Today the level editor's check of a text pack leaves out the playing-screen checks: cells that fall off the screen and a header that cuts the map's name. Only callers that supply the screen's layout and font get those warnings, so the browser editor and the command-line tool can report different things for the same pack. The check should always include the screen warnings, so that every caller sees the same diagnostics as 'tarvo-pack check'. The editor should also stop compiling the text twice for one check.

Right now `check::checkText` and `checkBytes` take an `Options` whose `ScreenCheck` callback each caller may fill in. `MapCheck::run` saves the game's record map, loads the board into it, calls the callback and then restores the record. The generator and the CLI pass their `checkScreen`. The wasm `tools_check` passes nothing, so the editor never gets the screen warnings. The reason is that the screen check needs the font, and the font sat with the caller. The host's built-in font can measure the screen texts itself, so I can move the screen check into a `screen.h` that the check includes. `MapCheck::run` then calls `screenWarnings(board, warn)` every time, and `Options` and `ScreenCheck` go away. A callback would keep the behaviour optional, and optional is exactly how the editor ended up with fewer warnings. `boardFitsScreen` moves into the `check` namespace for the generator's size test. The header comment must now list the font as a dependency. I still need to check whether `screenWarnings` depends on the record map holding the board, which the old code set up before calling.

For `tools_check` I'm adding `checkCompiled`. The editor can then compile once and reuse `compiled.maps` for the cell places, instead of calling `textpack::compile` a second time. A test should pin down that `tools_check` reports off-screen and header warnings, and that `checkText` and `checkCompiled` give identical reports, including for a text that does not compile.